The device-side copy of the delta model is only a plain record of sizes, an energy constant and device pointers. Nothing in the header itself says how such a copy is built on a GPU or how it is released. Callers that upload a model and later tear it down each have to work this out for themselves. The per-table arrays are the hard part, because their pointer arrays live in device memory. That invites leaks and mismatched frees. I want the record to own its whole lifecycle: build it on the current device, ordered on a given stream and fully checked, and free every buffer it points to.

Today DeviceDeltaModel is a layout-fixed kernel-argument struct. It holds var_count, degree_count, energy_all_zero and a set of device pointers: coeff1, the term2 arrays, hi_term_base, hi_literals, hi_coeffs, the two offset arrays, and four per-table arrays (hi_offset, hi_position, hi_term, hi_negated_count) of length hi_table_count. Each per-table array is itself a device array of device pointers. Freeing the top-level buffers is not enough, because each entry points at another allocation. Since those entries sit on the device, I cannot walk them from the host without copying them back first.

I add a static create that takes a Runtime, the host DeltaModel and a StreamHandle. I only declare it here. The definition goes with the host image code in device_model_image.hpp. That keeps this header free of CUDA syntax and of the image machinery, and a forward declaration of DeltaModel is enough. destroy, however, can be written inline on the record. When hi_table_count is nonzero, a private helper memcpys each non-null pointer array device-to-host into a std::vector under VEXO_CUDA_CHECK and frees each non-null entry. After that the top-level buffers are freed, skipping nulls, and the record is zeroed.

Some edge cases need care. A record with no hi tables skips the readback entirely. A partly built record, with some pointers still null, is handled by the null checks. The frees' results are deliberately not inspected, so a teardown after an earlier failure still runs to completion. The readback copy is checked, though.

The header now needs vexo/device/runtime.hpp and <vector>, so the static layout checks below must still pass with these members present. Non-virtual member functions do not change the layout, but that is worth confirming under every compiler that sees the header. Tests should cover create followed by destroy on a real device with at least one hi table, where no allocations should remain afterward. They should also cover destroy on a zeroed record and on one whose hi_table_count is 0.